The Stickler tests build a complete test window for every case, even though they only exercise the Stickler command, its F7 menu item and its dialog. Because of this, each test depends on the whole main window: its button bar, its help button and every other feature it wires up. A change to any unrelated part of the window can break these tests or slow them down. The tests should run the Stickler feature by itself on a bare widget, in the same way the window runs it, and should still check the same behaviour. Other feature tests are moving to the same approach.

Today every Stickler test starts with a TestWindow. openStickler triggers "mnuStickler" on it and then searches the window's children for the visible QDialog named "Entitler". runStickler opens that dialog, clicks the named choices and presses OK. The tests read results from t.doc(), t.platform.messages, t.platform.answers and t.platform.inputs. dialogAsFirstShown reaches the menu item through t.window.action. It turns on help mode by clicking the window's btn_Help picture button, so that it can show the dialog still opens in help mode. Each of these steps goes through the full main window, although the subject under test is only the Stickler commands.

The window is more than these tests need. It pulls in every feature, the button bar and the help-button wiring. A test about the format checker or the local conversions should not fail because some other feature or a window button changed. A smaller fixture also keeps the tests quick. The feature harness already exists and is being adopted by the URL manager, break and list tests: a bare widget with only the chosen command set added, plus the same text, document and platform fakes the tests already use. Each of those files defines a small Harness struct that derives from FeatureHarness and calls add<...>() in its constructor. I follow the same pattern here with add<SticklerCommands>(), which means including "checking/stickler_commands.h" in place of "test_window.h".

I could keep TestWindow and only hide its buttons, but that still builds everything and keeps the coupling. I could also construct SticklerCommands by hand in each test, but then every test would repeat the wiring that the harness gives for free: the actions owned by the widget, trigger by name, platform fakes and setText. The harness is the shared answer, and giving the fixture the same short name as in the sibling files keeps the helpers readable.

Most of the edits are mechanical. The helper signatures openStickler and runStickler take a Harness&, and every "TestWindow t;" or "TestWindow u;" becomes a Harness. Three things need attention. First, t.window.action becomes t.action on the harness. Second, help mode can no longer come from a click on btn_Help, since the bare widget has no such button, so the test sets t.helpMode = true directly, as the URL manager test now does. That still pins the claim that help mode does not stop the command, but only at the level of the harness flag. Whether the real window maps its help button onto that same state is probably a question for a window-level test. Third, openStickler still looks up dialogs through t.window.findChildren, so the Stickler dialog must be parented to the harness's widget, the same way it was parented to the main window.

The edge cases stay as they are. The lookup still skips a dialog that was closed by its close box but not yet deleted, and uses the one that is shown. localChecksNeedASelection builds a second, separate fixture u to show that a run with no local choice has nothing to abort. Two harnesses in one test must not share state, which holds as long as each one owns its own widget and platform.

The assertions themselves do not change. The test expects the item text "&Stickler" and the shortcut F7, a visible non-modal dialog, choices that persist until the close box, messages from the format checker, conversions and their confirmation answers, substitutions driven by inputs, and an OK with nothing chosen that writes back. If they pass unchanged on the harness, they show that the feature behaves the same way outside the window.